The window tests cannot check board coordinates or settings that survive a restart. The window now remembers its size, place, flip, level, coordinates and notation between runs, and each test must start from the defaults without reading or writing the real user's configuration. Tests also need a way to compare two pictures of the board and see which squares changed. Then coordinate drawing along the edges, and its behaviour under a flip, can be checked.

Today WindowTest::SetUp makes a ScratchDirectory, clears the clock source and resets the game and search settings. Nothing there points persisted window state anywhere. Once the window saves its geometry and view choices through QSettings, every test run would write into the developer's own native settings location. Worse, a later test would start from whatever the last one left behind. So SetUp redirects the user-scope native QSettings path into the scratch folder, a "config" path under home. It also resets viewOptions to a fresh ViewOptions, so flip, coordinates and notation start at their defaults. Doing this in SetUp rather than in each test covers every test at once. That includes the restart test, which closes and rebuilds the window inside one test.

For coordinates I add BoardImage, which grabs the board widget, and DifferingSquares. That helper walks every pixel of two equal-sized images. For each pixel that differs it maps the point to a square with SquareAtPoint, using the board's SquareSize and controller.boardFlipped, and records file + 8 * row, or -1 when the point lies in the margin. Mapping through the same geometry the board uses keeps the test honest about flips. The coordinates test can then say that only the bottom row and the left column change, for both orientations, and that no margin pixel changes. The helper needs the board geometry and window commands headers, and the fixture header needs QImage and set.